When a page saves a file through the `save_download` command while a web-view download of the same name is still running, the command can pick the very name that download will later create its file under. The two kinds of save should never hand out the same name.

Today `dispatch_command` takes only the app handle and the invoke, and builds its services with `shipped_download_services(app)`. `write_new_download` then takes the first name that is free on disk. A web-view download that has been given a name but has not yet written its file leaves nothing on disk, so the command sees that name as free. The main window's download callback gets its own services in `setup_main_window`, so the two paths share no record of names they have handed out.

The fix is one `DownloadNamesInFlight` set made in `shipped_startup_parts`. Each path holds it through a `shared_ptr` for as long as it lives. `dispatch_command` gains that parameter and passes it into `shipped_download_services`. It can no longer be a bare function pointer on the builder, so the startup parts carry a lambda that captures the set, and `setup` does the same. `write_new_download` skips any candidate held in the set. A test should claim a name, check that the next save lands on "n (2).txt", then release the claim and check that the plain name is free again.